When the server goes away during a game, the client notes "Connection lost" once in the console and stays in a dead game. Chat and commands then just fail to send. Local games have related problems:

- A server that needs long to generate its world runs past the connect retries.
- A child that exits is reported only as a refused connection.
- Another program on the port may be joined as if it were our server.
- The child's final save depends on the client being torn down.

Wanted: a lost server ends the game and returns to the start screen with the reason, and a new game can then start. A local game waits for its own server, reports how the server ended, refuses a foreign listener on its port, and saves its world before the client closes.

Today a killed server leaves the client in a half-live state. The connection is marked lost and one "Connection lost: " line goes to the console. But `inGame` stays true, the world and players stay loaded, and console input gets "Could not send chat: " or "Could not send command: ". There is no way back to the start screen to join again. For local games the client treats its child like any remote server. It tries `connectRetryCount` times, `connectRetryDelayMs` apart, and a child still generating its world simply loses that race. A child that exits early is reported as ECONNREFUSED, which hides its exit status. The world's final save was only covered by destroying the client object, not by the player closing the window.

The root issue is that nothing ties the game's lifetime to the connection and to the local child. I want one place that decides whether an online game has lost its server, and one path that tears the game down. The child's end should win over the socket error, because the child's death is what broke the socket. So a killed child reads as "The local server stopped (signal 9 (Killed))", not as some read error. The teardown clears the connection, player, world, mesh cache, remote players and pending updates. It also resets the server-data state so nothing from the old server leaks into the next game, and shows the start screen with the message unless in agent mode.

I could simply raise the retry count for local games, but any fixed number fails for a large enough world. Instead, while the child is alive the client keeps waiting and shows "Starting the local server". If the child ends, it fails at once with the child's exit status. That is why the failing-script test can set the retry count to 1000 and still finish quickly.

A local game must also never attach to a server it did not start. If the chosen port already has a listener, the start fails before the child is spawned. The message is "port N is in use by another program (another server?)". The test checks that the listener gets no connection, that no child ran, and that the world thread never started. Closing the window during a local game should end the game, stop the child gently, and keep returning true from `frame()` until the child has saved and been reaped. Only then is the frame loop allowed to end.

Edge cases I need to cover:
- An offline game has no connection to lose, so the lost-connection check skips it.
- In agent mode, saving settings during a local game must not write the runtime network values into the file; the file stays as loaded.
- A child killed mid-game must be reaped, with neither the running nor the stopping handle left behind.
- The agent's observe reply should fall back to the before-game form after a failed start or a lost server.
- A SIGKILLed client should still have its local server stop and save, which probably needs a look at how the child is tied to its parent.

Tests should pin down:
- The slow server: a script that sleeps 2 seconds before exec'ing the server, with only 2 retries of 50 ms. It should show the starting status, join, and leave the save files after the window is closed.
- The exact exit-status and signal messages.
- Refusal of the foreign port.
- A lost remote connection: it empties the game state, and chat then answers "Chat is unavailable without a multiplayer server".
- A second server joined successfully afterwards.